Feeds with mismatched end tags still come out wrong, and so far only one simple case is covered. Real feeds put raw HTML in titles and descriptions, such as an unclosed `<b>`, a bare `<br>`, stray `</b>` or `</p>` tags, or a cut-off end tag like `</titl>`. This probably merges items or drops fields. Each item should keep its own title, link and description with the text readable, because these feeds are common.

Today `preparedForRecovery` and its helpers (`keptAsWritten`, `numericReferenceLength`, `isNameStart`) rewrite named references, unknown '&' and a '<' that cannot start markup before the recovering libxml parser runs. Nothing in that pass looks at element structure. When an end tag does not match the open element, for example `</title>` closing over an open `<b>`, a `</titl>` or a stray `</p>`, libxml's recovery probably decides on its own how to close things. Later siblings such as `<link>` can then land inside the wrong element, or a whole item can be lost. I want that repair done before parsing, next to the existing reference rewriting. So I am moving that preparation code out of the recovery file into a separate repair unit that can also balance tags. Patching the tree afterwards would be harder, because by then libxml has already made its choices.

The cases to cover are these. An unclosed inline element is closed by its parent's end tag. A void `<br>` ends up as a space between words. Stray end tags that close nothing are dropped. A truncated end tag still closes the element it was meant for. The test extends the existing "an end tag that does not match" entry with one item for each case. It checks exact titles ("One bold", "Line break", "Stray end", "Cut end tag"), the "Para" description, and that every link survives. The first "Ok" item must stay unchanged.